On x86 the block classifier always takes AVX2 when the CPU has it, otherwise SSE2, and the portable byte path is never built there. Tests can't check that the three classifiers agree. I want each one selectable on demand so their results can be compared on one machine.

Right now `LineBlocks::classify` on x86 checks `__builtin_cpu_supports("avx2")` once. It then calls `classify_avx2` or `classify_sse2`. `classify_bytes` sits in the `#else` branch, so on x86 it isn't even compiled. A bug in any path that the host doesn't pick goes unnoticed, and the portable code gets no testing on x86 at all. To fix that, `classify_bytes` needs to compile on every target. So I close the SSE2 block with `#endif` and drop the trailing one.

I give `classify` an `Isa` argument with values best, sse2 and portable, defaulting to best so existing callers behave the same. AVX2 is used only when best is asked for and the CPU supports it. Any choice other than portable falls to SSE2. Everything else falls through to `classify_bytes`, which is also the only path off x86. I prefer this to exposing each classifier separately because the `Carry` state stays inside `LineBlocks`.

The test should feed random bytes, including line feeds, carriage returns and high bytes, through all three options. It should split the input over two calls so the carry crosses a call boundary. Then it checks that `line_feeds`, `not_bits` and `faults` match exactly.